The check that decides whether a cluster is the middle of a photo's JPEG data accepts too much. Bytes with varied values, no long run of zeros and no FF at all pass the check, although real entropy-coded data of that length almost always holds a stuffed FF 00. As a result, clusters that belong to other files are taken as photo pieces. The check should reject such clusters so that recovered photos are not stitched from foreign data.

Today StartsLikeEntropyData looks at the first kJudgedBytes (512) of a cluster. It fails on an FF that is not stuffed and is not a restart marker. It also fails on a run of kZeroRun zeros and on too few distinct byte values. An end-of-image marker cuts the judged span short. An FF-free block of varied bytes therefore passes. In entropy-coded data a stuffed FF 00 shows up about once in 256 bytes, so its absence over a long span is strong evidence against it. At 512 bytes that absence happens too often by chance to be used as a test, so I raise kJudgedBytes to 4096. Then I track whether any FF 00 was seen, and reject when none was seen and the whole count was judged. Restart markers do not count. The rule applies only when count is at least 1024 and no end-of-image marker came first. That way a photo's short last piece, and short inputs, are still judged as before.

The header comment should say that a kilobyte or more must hold a stuffed FF. In the follow-fragments phase, I stop rejudging single-piece photos that are merely complete. The stricter test could overturn what the signature search already decided for them. Tests should cover three cases: 1024+ FF-free varied bytes are rejected, the same bytes with one FF 00 are accepted, and FF-free bytes ending in FF D9 are still judged by the other rules.